Push buttons cannot show a bitmap. Dialog code can put a bitmap on a picture control, with `CStatic::SetBitmap` and `GetBitmap`. It cannot do the same on a `CButton`, although MFC code commonly does exactly this. I want `CButton::SetBitmap` and `CButton::GetBitmap` to behave like the static versions: show the bitmap, return the one shown before (null when none), and report the current one.

Today `CStatic::SetBitmap` looks up the control's `WindowState` from `m_hWnd`. It swaps the `bitmap` field and returns the previous value, or null when the handle is unknown. `GetBitmap` reads the same field. Nothing in that code is specific to statics; it only touches per-window state keyed by handle. So a button can use the same storage, and the dialog's bitmap expectations will probably see it the same way. That rendering path still needs a look to confirm. I could copy the two bodies into `CButton` or move the logic into `CWnd`. Copying duplicates the logic. Moving it to `CWnd` would give every window a bitmap API that MFC does not have. I'll pull the two bodies into file-local helpers that take an `HWND`, and have both classes forward to them as one-liners. The header gains the two `CButton` declarations next to the other button methods.

Edge cases stay as they are now. An unknown handle returns null from both calls. The first set on a control returns null because nothing was shown before. A test on a dialog's Cancel button should pin this down. The first `SetBitmap` returns null, and `GetBitmap` then maps back to the loaded resource id. A second set replaces it, and the scripted check sees the new bitmap on that button and none on OK.